Opening a delivery reads the product data tables (Stamm, Kennzeichnungen, Namen, and later Expo and Contrib) one after another, so the time to open a delivery is the sum of all the reads. These reads are independent of each other and could run side by side. Opening should get faster without changing what callers see. When several tables are damaged, the error must still name the first damaged one in the order requested. Tables before it must end up open, tables after it must be left as they were, and already open tables must stay untouched.

Today TabelleOeffnen does everything for one table. It checks the slot, reads the file with dataset::readTable, builds the OpenTable and sets its key index, then stores it. PrintDelivery::open calls it in a loop for Stamm, Kennzeichnungen and Namen and stops at the first failure, so every read waits for the previous one. I want to split out the read into a const lesen that returns the OpenTable or an error and touches no member state. Then several reads can run at once and the slots are only written afterwards on the calling thread. A new TabellenOeffnen over a span does that. TabelleOeffnen becomes the one-element case, and PrintDelivery and the activation path call TabellenOeffnen.

I don't want a worker pool or a thread per table without a fallback. The first table is read on the calling thread, and every further one gets a jthread. If creating a thread throws std::system_error, that table is read inline instead. Tables already open are skipped. Exceptions from a read are caught per slot and rethrown after every jthread has joined. The results are then committed strictly in the given order: stop at the first error, keep everything before it, and drop the rest. The outcome therefore matches reading one after another, no matter which read failed first in time. Drawing in parallel threads also depends on cairo glyph caching, and that is handled elsewhere.

The test should damage two tables, Kennzeichnungen and Expo, and have Namen open beforehand. Opening all five must then report only Kennzeichnungen.cds, not Expo.cds. After that call, Stamm is open, Kennzeichnungen and Contrib are closed, and Namen is still open. Once the files are restored, the same call must succeed, leave the module Aktiv, and fill the Kennzeichnungen and Contrib tables.